Every verse search in the books window, and every click on a hit, opens a fresh content database connection and brings it up to date, so repeated searches reread everything from disk. Searches should reuse warm pages and stay fast. They must still find verses as they now stand if another program edits the file while the window is open.

Today Command2_Click builds a local ContentDb and hands it to searchVerses. List1_Click also builds its own ContentDb to look up the chapter in Livros. Each one opens the file, runs bringUpToDate, and starts with an empty page cache. I want FrmLivros2 to hold one connection across calls. Opening a single connection when the window is built would be simpler, but it could go stale. The content database path may change during the run, and another connection or program may write to the file.

So the window gets a KeptContentDb member. Its get() reuses the connection only while the file still matches contentDatabase() and PRAGMA data_version is unchanged. Otherwise it reopens the connection and updates it. Both handlers call db_.get(). Separately, RawQuery's per-row column vector could become a reused member to save an allocation on each row. The test should edit a verse through the fixture with the window open. The old text must then miss and the new text must be found.